The video settings page freezes the whole window whenever the opened camera is slow to answer. Every flip, pad press, zoom and slider drag is sent to the camera directly on the GUI thread, and so is the read-back after opening, the advanced dialog or a factory reset. With a camera whose extension-unit requests each take seconds, the pad and sliders stop responding and the preview stalls. The window should stay responsive while requests are in flight. The camera should still get every control in the order the user works them, and the page should show the camera's settings once they have been read.

Today the page calls the camera itself. It holds its own CameraMover, built on the global cameraProperty and zoomProperty. It writes bytes through a file-local sendByte that calls writeByte on cameraProperty. readCameraSettings fans out into readVersion, readFlips, readExposure, readContrast and readColourShift, each blocking until the camera answers. All of that runs on the GUI thread, so the window can only be as responsive as the camera. That is fine for a fast camera and unusable for one that takes seconds per extension-unit request.

I want the page to hand requests off and never wait. The page will get a controls() accessor returning the shared ControlChannel, and cameraMover() will become controls().mover(). The mover then lives on the worker's thread. It is tempting to spawn a thread per request, or to keep direct calls and only move the reading off the thread. Either would let writes overtake each other or still block on writes. One ordered worker keeps the user's order and keeps the GUI free.

Reading comes back as one VideoSettingsReading, applied by showReading once the worker has it, instead of widgets being filled one call at a time. The value-label placement code (track length, label x, placement, hiding after release) moves into SliderValueLabel, so showValue, colourShiftMoved and setSliderInactive take one of those rather than a slider and label pair. Auto framing setup moves into FramingSwitch, which owns the button, the overlay check box and the engine. framingEngine() becomes an out-of-line call to framing->engine(). The page now connects the mover's manualMoveStarted to pauseAutoFraming, and that must be a queued connection because the signal comes from the worker's thread.

There are edge cases. Pan and tilt no longer need panMoving and tiltMoving flags on the page. The worker knows whether a motion started, so a release after capture went off can still stop it there. Zoom keeps zoomMoving on the page. A slider drag can produce many positions, and queuing each one to a slow camera would leave it catching up long after the user lets go. I'll count handle releases in a drags field so positions within one drag may be merged. In the destructor, a pad button still held must emit its release while the page is whole, and then be disconnected from the page. Otherwise the late release reaches a half-destroyed object and the motion never stops.

Other things change with this. The page's source drops its timer and cstdlib/cstring includes and the old helpers. The existing page tests must now wait until ControlChannel::shared() reports idle before comparing requests, so a SETTLE step is needed. Those tests should open their own Vorn_CameraProperty on the device instead of reaching into the global property. The expected framing requests now probably begin with an extra "PA Get 7", since the worker binds its own instance, so kFramingAxes needs updating.

Tests should pin down two things. First, the request sequence and the widget values after settling match what the camera holds, for example contrast at 300 shown as "300" and automatic exposure shown as "Auto". Second, a new stall test drives the real main window against the slow-xu user-space camera. It flips, holds the pad and zoom, and drags the exposure, contrast and colour sliders while requests are in flight. A 5 ms heartbeat on the GUI thread measures lateness against a 50 ms limit and prints the worst and the 99th percentile. It also tracks thread CPU time so scheduler delays are not blamed on the window.